Report printing formats blocks of lines on several threads, but it scales poorly. Neighbouring blocks sit next to each other in memory, and each thread updates its block at every line, so the threads contend over shared cache lines and slow each other down. The output must stay byte-for-byte the same, in the same order, while the formatting threads stop interfering with one another.

Today print_report keeps a window of blocks as a plain std::vector<std::string> sized threads * 4. for_each_range hands each thread a range of kReportBlock lines, and the thread clears and appends to the block at index begin / kReportBlock. The main thread then fwrites the blocks in order. Each std::string object is small, so several consecutive blocks share one 64-byte cache line. Every append_report_line call writes that string's size, and sometimes its pointer and capacity, so threads on neighbouring blocks keep invalidating each other's line. That is false sharing, and it happens at every line.

I'll wrap the string in a small struct declared alignas(64), so each block's control data gets its own cache line. The character buffers are already separate heap allocations, so the header is what matters. Reserving ahead or giving each thread a local string that is moved in afterwards would also work, but padding keeps the indexing and reuse of capacity across windows unchanged. Over-aligned types in std::vector need C++17 aligned new, which the build probably already uses, but that still needs a check. Only the two access sites change, to use .text. A test should check that the output is unchanged for n below one block, at an exact multiple of kReportBlock, and across more than one window, with marks both on and off.